The WAV writer test only checks files of a few samples, so it says nothing about longer recordings. Real captures and modrender output run far past the writer's internal block size and are appended in chunks of arbitrary length. I want the test to show that large files come out right: correct RIFF and data sizes in the header, and every sample byte intact and in order when appends cross block ends. This should hold for both 16-bit 44.1 kHz and 8-bit 22.05 kHz output. Today a bug at a block boundary would go unnoticed.

The current test opens a 16-bit file at 44100 Hz, appends three samples in two calls and closes it. It then checks a 50-byte file: the RIFF/WAVE/fmt magic with the RIFF size baked into the compared string as a `*` byte (42), the "data" tag, rate, byte rate, channels, bits, a data size of 6, and the six little-endian sample bytes. The 8-bit case appends three bytes and checks a 47-byte file. Neither case gets anywhere near a block boundary, so the buffering path in the writer, which works in units of kWavBlockSize, is never crossed.

I need data longer than two blocks, fed in pieces whose ends fall inside blocks. I'll build a ramp of kWavBlockSize + 3 int16 samples. That is 2 * kWavBlockSize + 6 bytes, which together with the leading sample bytes spills into a third block. I'll append it in pieces of 7777 samples, an odd size that won't line up with any block edge. The last piece is clamped with std::min so it stops exactly at the end.

The values are i * 40503 cast to int16_t. That gives a scrambled-looking sequence, so a dropped, duplicated or reordered chunk shows up as a mismatch and can't pass by luck. The expected file bytes are the ramp's own memory reinterpreted as bytes. This matches the little-endian layout only because the test machine is little-endian, and I'll say that in a comment. I compare them with std::equal against the file from offset 50, just after the header and the three hand-written samples.

The header checks have to follow the new size. The RIFF size can no longer be a literal byte inside the magic string. I'll compare bytes 0–4 and 8–16 as "RIFFWAVEfmt " and read the size with le32 at offset 4. Its expected value is 42 + data_size, and the data chunk size at 40 is 6 + data_size, where data_size is the ramp's byte count as uint32_t. I'll put both sizes at the front of the vector comparison, keep the rate, byte rate, channel and bit checks, and keep the first six sample bytes (0x01 0x00 0xFE 0xFF 0x00 0x80) so the hand-written samples still prove the byte order.

For the 8-bit case I'll push the same ramp bytes through wav_append_bytes in 7777-byte pieces after the three fixed bytes. The expected RIFF size becomes 39 + data_size, the data size 3 + data_size, and the ramp must match from offset 47. This also covers the byte-append path across block ends, which may be handled apart from wav_append. The check that opening a file in a nonexistent directory fails stays as it is.

Outside the test, the file needs `<algorithm>` for std::min and std::equal. kWavBlockSize has to be visible from the writer's header, which I should confirm. A further look is needed to confirm that wav_close flushes any partial final block before patching the sizes; the offsets 50 and 47 will pin that down.